The date check in YearOfDate keeps its own month-length table and leap-year rule. The standard library already provides calendar validation, so this is hand-rolled logic to maintain and get wrong. Date checking should rely on the standard calendar facilities. Which dates are accepted and which are rejected must stay exactly the same, including the rejection of years below 1 and of invalid days.

Right now YearOfDate parses the month, day and four-digit year. It rejects year < 1, a month outside 1–12, and a day < 1. Then it looks the day up in a local kDaysInMonth table, adding a day for February when the file-local IsLeapYear helper says so. The other file is dropping its private EqualNoCase in favour of a shared helper, and this fits the same cleanup. Here the job is to construct a std::chrono::year_month_day from the parsed values and ask ok(). That checks the month range, day ≥ 1, and the Gregorian month length with leap years in one call. IsLeapYear then has no other caller, so it goes. That is probably true, but I'll grep to make sure, and I also need to add <chrono>.

There are some edge cases. ok() accepts year 0 and negative years, so the explicit year < 1 rejection has to stay. month and day go through static_cast<unsigned>. ReadNumber bounds them by digit count, and anything out of range just fails ok(), so the casts are harmless. Tests should pin Feb 29 in 2000 and 2024 as accepted, Feb 29 in 1900 and 2023 as rejected, day 0, month 0 and 13, April 31, and year 0000 as rejected.